On a small or high-scale screen the main window opens larger than the space the screen gives. For example, a 1280-pixel screen at scale factor 2 offers 640 logical pixels, but the two side-by-side pictures alone need 680. Part of the window then falls off the screen, its minimum size cannot be met, and the iced picture shows only part of its image. The main window should open wholly inside the screen's free area, with a minimum size the screen can honour. Both pictures should show their whole content at whatever zoom the window needs. Users on laptops with scaled displays should see and reach every control.

Today each form loads its description and applies its client size at the designed scale, with no regard for the screen. The capture form's `SizeGameBuffers` resizes `OutputImage` to exactly the frame size, so there is no room to shrink. In the other files I am shrinking the whole layout: `TForm::FitToScreen` runs after loading. It works out a fit factor from `AvailableScreenSize()`, leaving allowances for the frame and the menu bar. It floors that factor to a whole percent between 25 and 100, then scales control geometry, font and client sizes. Whole percents matter because the preview zoom takes a percent, so the live picture and the iced picture line up. I choose this over the obvious alternatives: a scroll area, or only lowering the minimum size. Neither would keep both pictures fully visible side by side.

The capture form then has to follow the scale. When `LayoutScale()` is below 1, it sets the preview zoom to the matching percent and makes `OutputImage` stretch. `SizeGameBuffers` sizes the widget at frame size times the scale, while the bitmaps keep the full frame size. Edge cases: the frame is unknown before showing, so the guessed margins may be off. At 25 percent the clamp may still leave the window too large. Fonts set in pixels rather than points need their own branch.

The test in this file needs to pin down several things on whatever screen the test runs on. After the window is shown and exposed, its frame geometry lies inside `availableGeometry()`. Its minimum width and height do not exceed the screen's. Controls still lie within the window and apart. For the picture, I assign a 320x240 image that is black except for a white band from column 300 to the right edge, then grab `OutputImage`. The pixels three columns from the right must be near white at the top, middle and bottom rows. That holds only if the whole image is stretched into view and not cropped.